The unattended screenshot run captures only the main window, the main window at half way through a burn, and a progress window grabbed after the burn is over. It misses most of what the program now offers: the File and Options menus with the new burn options, the disc information report, the chooser for the user's own image, and the box a burn ends with. Message boxes only go to the terminal, so none of them appears as a picture. The run also uses the user's real remembered settings and can change them. An image given on the command line should be chosen at startup, both in a normal run and in a screenshot run.

Right now the screenshot mode installs TPrintedMessageBoxes. Its Show writes the text to stderr and Ask answers Yes. TakeScreenshots grabs Form1 once at the start, connects to TBurnForm::Progressed so it can grab Form1 again the first time the percentage reaches 50, runs BurnISOToCD1Click, then shows BurnForm and grabs it. The progress-window picture is therefore taken after the burn has returned, not during it. A burn that never reaches 50 percent is not reported as a failure, because the code never checks whether `taken` was set. Anything the program says in a message box never becomes a picture.

The fix I want keeps the print and also puts every message on screen. Show builds a real QMessageBox with an icon that matches the Kind: Information stays information, Error becomes a warning, and anything else gets no icon. It sets the text to plain, shows the box without exec, pumps the event loop a few times, grabs it, and closes it. I don't want exec here, because a modal loop would stall the unattended run. Each box needs a file name. A caller that knows which box comes next, such as the disc information report or the box at the end of the burn, sets NextName just before the action, and Show clears it once it is used. Any other box gets a numbered message-N.png. Saving has to work both for boxes and for windows, so the old free function SaveGrab becomes a member that uses the object's Dir. Failures from inside Show collect in a Saved flag, because Show cannot return a result. The exit code counts Saved together with the other results.

Menus are grabbed by calling popup at the window's origin, pumping events, grabbing the QMenu, and hiding it. That way I don't have to drive the menu bar through synthetic clicks. For the image chooser I build a QFileDialog with DontUseNativeDialog, since a native dialog is probably outside Qt's widget tree and cannot be grabbed. I open it at the folder of Form1->ImageToBurn() and never exec it. The progress window is now grabbed at half way together with the main window. I set `ok` false if `taken` never became true, so a run that stalls shows up in the exit code.

There are some edge cases. With no drive in DriveCombo, the disc information step is skipped, because it would have nothing to report. If BurnBtn is disabled, the whole burn part is skipped as before. The QMessageBox parent may be a hidden window, since MessageParent is changing in the burn form. The box is shown anyway, so the grab should still work, but that needs a look.

Other things have to change as well. With AppSettings in place, an unattended run would otherwise read and overwrite the user's last image and options. So when ScreenshotDir is set I point UseSettingsFile at a file inside a QTemporaryDir that lives in main, which keeps it in place for the whole run. The command line now carries an Image option. After show and one processEvents, mainWindow->ChooseImage(options.Image) applies it, so the window has finished its startup first, and this happens whether or not screenshots are being taken. The menus being grabbed are the File1 and Options1 members, and DiscInformation1Click and ImageToBurn have to be reachable from main. Those come with the main window changes.

A test should check that a screenshot run against a virtual drive writes main-window, file-menu, options-menu, image-file-dialog, main-window-burning, progress-window and completion-box. It should check that disc-information appears only when a drive is listed. It should check that the exit code is nonzero when a picture cannot be written or the burn never reaches half way. It should also confirm that the user's settings file is left unchanged after the run.